The options window loses the player's own data. With a full profanity list of 80 words, pressing Apply on the first tab drops the last word from "twbscene.lst". When the filter password lock is on, pressing Default and then OK on the filter tab should leave the obscenity filter on, the lock on and the word list unchanged. A macro added to "macros.txt" while the game runs, as README tells newcomers to do, should survive Apply, be reported as kept, and work at once. These are the player's files, and a save must not quietly lose or alter them.

The fixes themselves belong in the options window and in the macro save. Unit tests already cover them at the level of the gump and of CApp::SaveMacros: a full list keeps its last entry on every Apply, and a save merges the edits made to "macros.txt" since it was read. What is missing is proof that the player sees the same result in a running client, driving it through F9 and real clicks. So in this test file I am adding a second fixture beside OptionsRoadTest, with three road tests.

As I understand it, the lists on the filter page are built from the stored entries plus one empty row for a new entry. A full list has no room for that row, so its last row is a real entry, and code that assumes the last row is always the empty one drops it. For macros, Apply probably just writes the in-memory list over the file and erases anything the player typed into "macros.txt" meanwhile. The locked filter tab is a different case. Default there must not reset the filter settings or empty the list, and OK must write them back unchanged.

The fixture needs a few helpers. OpenWindow presses F9 and waits some frames. Click moves the pointer onto the control first, then clicks, since the window may need to see the pointer over the control. Press clicks a bottom-row button at y 405: Apply at 258, Default at 356, OK at 453, and Cancel at 164. It then waits for the count-th "OptionsGump::HandleButtonPress: begin. param=" line with the button's id. A click can be lost on a loaded machine, and pressing these buttons again does no harm, so Press retries up to three times before asserting. WaitForApply waits for the count-th "OptionsGump::Apply: save config options." line, because the files are only worth reading after that line.

For the word list I need a small WordFile helper that writes the file's format: each unit plus 13 as a two-byte unit, then the unit 23 after each word. The test prepares 80 words, the most the list holds, presses Apply on the first tab, and expects the file to match byte for byte. That does not cover the case where a different tab is active during Apply. The locked-filter test adds ObscenityFilter, FilterPWOn and a stored password to the sample's "tw.cfg". It records the stock 20-byte word list, then opens the filter tab at x 538, y 309 (27 by 60) and presses Default and then OK. It checks that both settings come after the separator as "on" lines and that the word list is unchanged.

The macro test appends an F2 "Open Status" macro to "macros.txt" after start-up. After one Apply it expects both the new lines and the existing F9 macro in the file, plus the exact "TWReport::warning: CApp::SaveMacros" line saying the F2 macro is kept. A second Apply must keep the macro too, which catches a save that works only once.

Finally the test presses Cancel to close the window and presses F2. It counts "game 0x34" lines before and expects one more after, which shows the macro works without a restart. Each test ends with Close and ExpectCleanReport. The new code needs string and vector includes.